The list form for reconciliations does not match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments and the column-name table are aligned inconsistently. A few neighbouring test files have the same drift.

As a result, every formatter run produces unrelated noise, and a formatting check would fail. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The file builds the reconciliation list. `sentenciaLista` returns the SELECT over MV_CONCILIACION_CAB with the filter and an ORDER BY. `CargarLista` chains the `paso` steps with `&&` and comments each one: the filter, the columns, the query, the column positions. It then walks the rows, reads the account descriptions and closes the stream. None of that logic is wrong. What is off is the layout.

`sentenciaLista` is split across two lines although it fits on one. The `abierta` chain starts on its own line under the declaration, with trailing comments aligned to a hand-picked column. `obligatorio` is a one-line function body that runs past the limit, and so does the `if` in `anotarCuenta`. The `throw` in `cajaDelCampo`, the call in `campo`, the `vigentes.agregar` call and the `DescripcionesCuentas` constructor in `leerDescripciones` break their arguments after the opening parenthesis differently from how the formatter packs them. `NombresColumnas` lists its ten names without the column alignment the formatter gives to braced tables. The code was evidently wrapped by hand rather than run through the formatter.

I will run the project's formatter over the whole file, and over the test files that show the same drift, instead of hand-editing individual lines. Hand fixes would only move the divergence somewhere else. The point is that the next formatter run is a no-op.

A few of the formatter's choices are less pleasant than the hand layout, and I accept them rather than fencing regions off. In `completarFila`, the `celda(8, …)` call now shares a line with the final `paso([&] {` lambda. The `abierta` chain now hangs off the `=` with comments aligned per line. The `if (sinFiltro)` in `senalarFechaSinFiltro` now puts its body on its own line, probably because an `else` follows and short ifs stay on one line only without one. Excluding regions would leave the same inconsistency this is meant to remove.

The edge cases are about meaning, not layout. The comma expression in `anotarCuenta`, which inserts into `lugarCuenta_` and appends to `cuentasLeidas_`, has to stay a single statement under the `if`. Moving it to the next line keeps it that way because there are no braces added or removed. The `&&` short-circuit order in `abierta` and in `completarFila` must not change; the formatter only moves whitespace. The string literals, including the status-bar text ending in "no está filtrada por fecha.", stay byte-for-byte the same. The test files change the same way: wrapped `ASSERT_NO_FATAL_FAILURE` calls, the `Lote` literal, aligned header lists, and a blank line before `private:`.

No new behaviour is being added, so no new test is needed. The existing tests for this window should pass unchanged. The only way to pin down this change is that the build succeeds, the current tests pass, and running the formatter in check mode over these files reports nothing to change.